When the writable folder path is too long to hold a calibration file, starting a scan fails with -2003 and no image is produced. The calibration file is only a cache. A scan should calibrate fresh, run to completion and still leave the folder untouched.

In the KzdLongFolder fixture the writable folder path is longer than 255 characters and module_path stays empty. Today start() returns -2003 there, so the driver treats an unusable calibration file location as fatal. That is wrong. The file only caches a calibration result. Without it the scanner should calibrate from scratch and carry on. Persisting the result is what should be skipped, not the scan. The fix probably belongs where the driver resolves or opens the calibration path. There, a path that cannot be formed should mean "no cache", the same as a missing file, and not an error return. I still need to check how that path is built.

The test should show three things. First, start(a) returns 1. Second, read_all yields the full 960 × 3 × 480 bytes for the 14/8/300 attributes. Third, after abort the folder is still empty and kCaliFile does not exist. So the scan succeeds, and nothing gets written even though calibration ran.